Rendering each scanline costs more than it should. The window, plane and sprite drawers keep re-reading per-line settings through the shared line context inside their tile loops. Per-line work should be cheaper without changing a single output pixel, including in tall-tile mode.

Today DrawWindowLine walks columns from s.windowLeft to min(s.windowRight, kLastColumn). For each entry whose 0x8000 bit matches the wanted priority, it calls DrawTileRow with the whole LineContext and a destination of c.row + column * 8. The tile drawer writes bytes through a uint8_t pointer, and a byte pointer may alias anything, so the compiler probably has to reload c.row and the context's shape fields on every call. The line context is also switching from a single tall flag to a shape value from CurrentTileShape(). That means the tile-row helpers no longer need the context at all.

I copy c.shape and c.row into local consts before the loop and pass the shape by value. I do the same in DrawLineSprites, where tall becomes shape.rowShift == 3. DrawTileRow's signature probably needs to take the shape, and its other callers need a look. Column order, the priority test and the bounds stay as they are. A test should compare whole frames before and after, with tall tiles on and off and with window tiles of both priorities.